When two rooms work on the same department database, neither window notices what the other does. If one room files, deletes or imports exams, the other room's record tree and record view stay stale until someone logs in again. Opening the records tab is also slow on a large table, because the whole tree is read up front, even though the user first looks only at the years and the newest month. The tree should open quickly, read a month's exams only when that month is opened, and follow other rooms' committed changes on its own.

Today the tree-reading part of the exam store selects six columns: number, index, parent, item name, and the two pictures. treeRowOf builds a TreeRow from them. The records tab loads its model from treeRows(), which returns every row in the table. On a shared server table that could reach a million rows, so every login pays for the whole tree. Nothing in the store can tell the window that another connection has committed a change, which is why a second room's window goes stale.

I want two reads that stay small regardless of table size. The first is an outline: every year (父项索引 = -1) plus every row whose parent is a year, ordered by 项目索引. I'll write it as a UNION ALL of two selects that filter on the parent column, so both halves should go through the (父项索引, 项目索引) index, and I'll run it inside a ReadSnapshot so years and months come from one state of the table. The model still needs to know how many rows exist. 项目索引 runs from 0 with no gaps, so MAX + 1 gives that count without scanning, and an empty table yields 0. The second read is treeRows(first, last), a BETWEEN on 项目索引 in table order, which the model's fetch callback uses when a month node is opened. If last < first it returns an empty list without querying.

To follow other rooms, the tree must be rebuilt while keeping which nodes are open and fetched. Positions are a poor anchor because filing or deleting renumbers 项目索引. So every TreeRow gets the content key, read as a seventh column appended in treeColumnsSql and taken as a qint64 in treeRowOf. The view can then match expanded and fetched nodes by key after a reload.

For change notices I'll use the driver's notification mechanism on the channel the engine reports. This seemed better than polling from a timer, which would re-query for nothing most of the time. An empty channel means nobody else writes to this database (a room's own file), so watchOthersChanges returns false, and it does the same if the driver is missing or the subscription is refused. If the channel is already subscribed on this connection, I return true and skip a second connect, so repeated loadTree calls don't stack handlers. After reconnect() the connection is new and the caller has to call it again. The subscribe call runs under a Deadline so a hanging server can't stall it. The handler ignores notices from SelfSource, because the window has already shown its own writes. The connection is tied to context, so it ends when the view goes away. Whether the server actually notifies on that channel when exams change still needs checking in the engine and schema code. The view should debounce the notices, so a room importing many exams causes one reread instead of many.

The test should start a real PostgreSQL server and log two windows into one database. It should check that filing and deleting in one window shows up in the other's tree, compared item by item against the table's text/parent pairs, and in its record view, without a fresh login.